A LOCATE whose THEN clause sits on the same line, followed by an ELSE that either ends that line or starts the next one, does not get its THEN statement placed on a line of its own inside the If block. The ELSE does not come out as a proper Else block either. It should translate the way an IF with the same clauses does, so the block structure and the END Ifs come out right.

At present RewriteElseBlocks returns at once unless the text starts with "IF ", so a LOCATE line such as "LOCATE X IN L SETTING P THEN CRT P ELSE" never has its THEN statement broken onto its own line. After that, RewriteText opens an If block for any LOCATE that ends in THEN or ELSE. I want RewriteElseBlocks to accept a LOCATE as an If, provided its clauses have no line-break marker yet. A LOCATE with only an ELSE and no THEN must still return early, because the "IF C ELSE S" rewrite uses the text after "IF " as the condition, and that does not fit LOCATE.

When RewriteElseBlocks now lays out the clauses, it may also open the block itself. The trailing THEN/ELSE bump in RewriteText would then count that block twice. To avoid this I'll record OpenIfCount before the call and bump only when it hasn't changed. The tests should cover an ELSE that ends the THEN line, and an ELSE on the next line, and check that each produces the right Else and End If.